When a folder is nested so deeply that an entry's path inside the zip would be too long for the format's 16-bit name length, zip creation goes ahead with that entry anyway. Such a tree should be refused up front, with a plain-language error naming the entry, so the user gets no broken archive.

In ZipArchiveWriter::Impl, addOpenFile takes over the descriptor, wraps it in a SourceFile, clears O_NONBLOCK and queues it without checking the name. The zip header keeps a name's length in 16 bits, so a UTF-8 name longer than 0xFFFF bytes cannot be written faithfully. The walk itself can handle twenty thousand levels, so depth alone is not the issue. I'll check the UTF-8 byte length of entryName first, because the limit is in bytes and not QChars. If it is over, I close the fd, since we own it, and fail with kUnreadableSource, naming the quoted entry and saying its folders are nested too deeply for a zip archive. Checking here, before any reading, means nothing of the file is read.

For the test, DeepChain needs a configurable folder name so a shallower chain can still pass 0xFFFF bytes. The deep-tree test should then expect this refusal and its exact wording, probably reported once through the completion callback.